Program steps that change several records today store each record on its own. When the disk fills midway, some records are saved and others are not, so the file and the screen disagree. A step's record writes should be stored all together or not at all, and a failed commit should report the program's disk-full error.

Each record commit through JeuEnregistrements::miseAJour stands alone, probably in the engine's autocommit mode. A step that writes object 0 and then fails on object 1 leaves object 0 stored. I want a scoped guard on Base. It holds the shared Connexion and begins a transaction when the engine is in autocommit. When a transaction is already under way, it joins that one and owns nothing. Its destructor rolls back unless valider() has run. A refused COMMIT rolls back and rethrows. The rollback checks sqlite3_get_autocommit, because the engine may already have rolled back after a failed write. The switch to the log (preparerEcriture) has to happen before BEGIN, since it cannot be made inside a transaction. The class needs friend access to Base::c_.

Fiches gets a transaction(etapes) wrapper. When it fails, it reads the record set again so the screen matches the file. Separately, valider skips records whose values are unchanged, so a no-op step cannot fail on a full disk. The tests should check that an outer failure, with an inner joined transaction, leaves neither record set in memory or in the file. They should also check that a successful run stores both records.